Several test files and a benchmark each define their own copy of the same no-op audio front that derives from TSystemAudio. The copies drift apart: some are marked final, others are not. We want one shared definition so that a future change to the audio interface is made in only one place.

This script test file defines a SilentAudio class in the scripttest namespace. It overrides every TSystemAudio method (PlayMusic, FadeInMusic, the volume, tempo and balance setters, FadeOutMusic, StopMusic, PlaySound, PreloadSound, UnloadSound) with an empty body. The field, map-script and transition tests carry near-identical copies, and so does the scripter benchmark. Whenever TSystemAudio gains or changes a pure virtual, every copy has to be edited. The copies already disagree on final. I will move the class into a support header next to FakeHost and TempFolder, and include it here and in the other files. The benchmark reaches it by a relative path into the tests' support folder.

The shared class sits outside these files' namespaces, so a bare SilentAudio inside scripttest has to resolve to the shared one. The header should include the TSystemAudio declaration itself rather than rely on include order. I also need to check that nothing subclasses the local copies before I decide whether the shared one is final. There is no new behaviour, so the real check is that all affected tests and the benchmark still build and pass.